Optimised builds with GCC 12 fail or turn noisy. The random-text test in the NumberText suite, which compares the reader against strtof, trips a false -Wrestrict warning where it puts a decimal point into the generated digits and appends the exponent. The test should build cleanly and still generate the same kinds of input.

ReadsRandomTextExactlyAsStrtof builds a random number string. It starts with an optional minus sign and one to 40 digits. Half the time it uses std::string::insert to place a '.' at text.size() minus a random offset below the digit count. It then appends "e" plus a random exponent with operator+. GCC 12's optimiser misreads the overlap inside insert, and inside operator+ on a temporary, and reports a false -Wrestrict (its bug 105329). The scenario reader's error messages and the plot-data test trip over the same pattern, so I am reworking those too, but only by appending.

Here I compute the split point once. I take the prefix with substr, add the '.', and append the rest of text from that point. Then I add 'e' and the exponent as separate appends. The split point stays in the same range, so a point right after the first digit, or right at the end before 'e', can still happen. I leave a comment so nobody reverts this to insert. The test's coverage against strtof does not change.